In the fixed-size transform, every 8-point block still runs the general split-radix pass. That pass looks up its rotations in the twiddle table, even though an 8-point block only ever needs two rotations: no rotation at all, and the eighth turn, whose parts are ±sqrt(1/2). The 8-point case is the most common leaf of the recursion, so these table reads are pure overhead. I want the 8-point pass to use those known values directly and not read the table. The output must stay bit-for-bit the same as today.

FixedTransform recurses on a compile-time Points. For Points of 8 and above it calls SplitRadixPass(z, Points, twiddle, stride), which splits the block into quarters z, z1, z2, z3 with q = points / 4. It then steps j by two, builds w1 and w3 through LoadRotations, and does two L-butterflies per step. When Points is 8, q is 2, so the loop runs once with j = 0. The rotations come from Unity and twiddle[stride - 1], and the existing comment already says that record is the eighth turn, holding ±0.70710677 exactly. The stride at this depth depends on how deep the recursion is, but the value read is always the same. So every 8-point leaf does a table load and a shuffle to get numbers that are fixed.

The fix is to give the 8-point case its own pass with the rotations written as constants. I still want the butterfly arithmetic in exactly one place. The float sums a + c and b + d, the widened differences, MulMinusI, and the double-precision Mul all decide the rounding. If I copy them into a second function, the two paths could drift apart. So I'll move the body of the loop into a ButterflyPair helper that takes the four quarter pointers, j, w1 and w3. SplitRadixPass calls it with At(z, q), At(z, 2q), At(z, 3q). The new EighthTurnPass calls it with At(z, 2), At(z, 4), At(z, 6) and j = 0.

For the constants, w1 packs w^0 and w^1, and w3 packs w^0 and w^3. That follows from the way LoadRotations takes lanes 0,1,4,5 and 2,3,6,7 of the two records. For the forward eighth turn, w is (h, −h) and w^3 is (−h, −h), so w1 is {1, 0, h, −h} and w3 is {1, 0, −h, −h}. I need to check this sign convention against the Unity record and the real eighth-turn record before relying on it. I declare h as a double initialised from the float literal 0.70710677f. That way it is the float value widened, which is what the table holds, and not the exact double sqrt(1/2). That detail is what keeps the output bit-identical.

I'm making the choice with if constexpr in FixedTransform rather than adding a runtime points == 8 branch inside SplitRadixPass. Points is a template parameter there, so the special case costs nothing at run time. It also leaves SplitRadixPass as a plain loop. Since SplitRadixPass now only sees blocks of 16 or more, its comment should say ">= 16". The butterfly description moves onto the helper. Anything else that calls SplitRadixPass with 8 points outside FixedTransform would still work, but I should search for such calls.

Edge cases: the 8-point FixedTransform still passes twiddle, with a doubled stride to the 4-point child and a quadrupled stride to the 2-point children. Butterfly4 and Butterfly2 don't take the table, so an 8-point transform no longer reads the table at all. That is probably worth confirming if anything sizes the table by transform length. The rest of each 8-point block (indices 2..7 beyond the butterflies) is covered because q is 2 and ButterflyPair handles j and j + 1 in each quarter.

A test should check that 8-point transforms, and larger ones whose leaves are 8-point blocks, give the same floats as before, compared bitwise. It should also check them against a reference DFT within tolerance, on inputs with distinct real and imaginary parts in every slot so that a swapped sign in w1 or w3 shows up. Sizes of 16 and up should also be run to confirm the refactored SplitRadixPass is unchanged.